When the GUI scale changes, or when the scale chooser resets the main window to its standard size, the main window is supposed to stay where it is on the screen. It doesn't. Under a scale factor above 1 the window can creep by a display pixel. At Medium, for example, some pixel positions can never be reached, so a window sitting at 383 lands at 382 or 384. The window should keep its exact top-left in the display's pixels through a resize and through a change of scale. The user should never see it move.

The scale-change path already tries to keep the window's place. It captures the window's logical position, multiplies it by the old factor, applies the new factor, sizes the content, and then calls setTopLeftPosition with the place divided by the new factor and rounded. resizeMainWindow does less: it leaves full screen and sets the content size, with no attempt to hold the place. There are two causes. The framework stores a window's position only as a whole logical pixel, so position times factor is not where the native window really is. And any position set through the component is also a whole logical pixel, which under a factor above 1 maps onto only some of the display's pixels. At Medium, 283 and 284 land at 382 and 384, so 383 is unreachable whichever way the rounding goes.

The fix has to work in the display's pixels, on the peer, whenever there is one. I read the starting place from the peer's bounds rather than from getPosition, and only fall back to the logical position times the global factor when there is no peer. To resize, I set the peer's bounds directly, at the rounded place. The size is the window's logical size plus the content's change, turned into display pixels with the factor, which is how I expect the framework itself to scale a window's size. After that I set the content's size so it fits the window that already has its new size. If the window's layout leaves the content a pixel off, the framework may move the window back to a whole logical place. So I set the peer's position to the place once more at the end. Adjusting the content alone and correcting the position afterwards would not be enough: every correction made through the component goes through the logical grid again.

Without a peer the old behaviour stays: set the content size, then setTopLeftPosition at the place over the factor. With no window at all, only the content gets its size. The full-screen handling around the scale change stays as it was. resizeMainWindow now uses the same helper, because the chooser sets the standard size before the scale change arrives, and the place has to survive both steps.

A test should run the whole program in its main window on its own X server. It should move the window to a display place that the logical grid cannot reach, pick a scale through the side strip's chooser, and check the top-left the X server reports. It should also cover the standard-size resize the chooser performs first, and probably a change back to factor 1.